A cache file can hold a chain of indexes that no write of ours ever makes. A long chain of tiny indexes makes a read take millions of small reads, and a sparse file that claims many large indexes makes a read pull in and hold far more than the file has on disk. Either way, opening a folder stalls or swells before the file is refused. Refusing such a file should take a handful of reads, read only a small part of what the file holds, and hold little memory.

A related fault is in writing. When a write succeeds but its result cannot be handed back, for example because no file handle is left after the write, it must not report success with nothing in hand. The caller must keep a cache that still has every entry.

Today the tests measure only one cost of a refused file: bytes read. BytesReadByThisProcess reads the rchar line of /proc/self/io. The existing false-trailer test uses it to bound the bytes a refused read takes to about the file's size plus at most 32 MB plus a page. That test says nothing about how many read calls are made or how much memory is held. A chain of 8-byte indexes passes a bytes bound and still costs two reads per link. A sparse file whose 32 MB indexes are mostly holes reads cheaply from disk, yet each index is held whole in memory.

The reader has to be bounded by what the file really holds on disk, not by what it claims. I plan to count the bytes held as the allocated blocks when the file has a hole, and as the size otherwise. One reading will carry budgets for bytes read, bytes looked at, and links taken. It will read in blocks below the asked-for end, so neighbouring small indexes share a read. Capping chain length alone would still let a few huge sparse indexes be held at once. Capping bytes alone would still allow millions of syscalls. So I need a budget on each.

For the tests I generalise the /proc helper into ProcFigure, which reads a named field from a /proc file and takes the first number after it. On top of it I add three more figures: read syscalls (syscr), peak resident memory (VmHWM, reset by writing 5 to /proc/self/clear_refs), and current resident memory (VmRSS). The new chain test builds both crafted files through shared helpers in common/crafted_cache_file.h. It checks that the read fails and that at most 12 read calls are made, since the /proc reads themselves count. Bytes read must stay within 2 MB for the 64 MB small chain and within twice the on-disk bytes for the sparse one. Peak memory must grow by at most 16 MB. After that, a file the program writes in the same place must read back, which shows the refusal leaves nothing behind.

For the write fault I use the existing file fault hook. At its "done" step I find the lowest free descriptor and lower RLIMIT_NOFILE to it, so no new handle can be opened once the write's own handles close. I restore the limit afterwards. The write may still succeed, but then the written cache it returns must hold all six entries. If it fails, the original cache must still hold them. Either way, the next write from whichever cache is kept must contain every entry, including the updated one. I run this once for a cache read from the file, where the write extends it, and once for a cache built fresh and written whole.

The same two scenarios need coverage elsewhere. The reduced-copies store must lose no copy when its save hits the exhausted-handle fault. The thumbnail list must decode every picture and rewrite a good thumbnail.dat when it meets either chain. The cache-file box test gets both chains as extra cases.

Edge cases: on a file system that reports no holes, or where blocks are not yet counted, the file's size should be used instead. A small file may hold less than one read block, so it should be taken to hold at least a block, capped at its size.